Each of the app dialog test files defines its own identical helper that creates the QApplication. Several tests also save screenshots straight to hard-coded /tmp paths. The copies drift and clutter the tests, and the screenshots end up in a fixed, machine-specific location. I want one shared way to start the test application and to save dialog screenshots into a common gallery, and every dialog test file should use it.

Today this file, like its siblings, has an anonymous-namespace EnsureApplication that keeps a static argc/argv with the name "app_tests" and creates a QApplication only when QApplication::instance() is null. Every test calls it first. The same body is copied into the scope display and filter dialog test files. Some of those files also call dlg.grab().save on a literal /tmp path. The duplication is the problem. A change to how the app is started, such as a platform choice or a different argv, would have to be made in each file. The /tmp paths tie the screenshots to one location and scatter them.

I'll move the startup logic into a shared support header that every dialog test file includes, and call it EnsureTestApp. In this file the test bodies stay the same apart from that call. Next to it goes a SaveGrabToGallery(widget, name) helper, so the callers give only a base name and the header decides the directory and extension. I'm keeping the "create only if none exists" guard, because the tests share one process and a second QApplication must not be built. File-local helpers such as SetText and Text stay where they are. It's worth checking whether any other test file still has its own copy of EnsureApplication. The tests themselves already cover the helper: if the application isn't created, every dialog construction fails. The only remaining check is that the gallery directory exists before anything is saved.